Ownership of controls in the widget framework is implicit. Children, part buttons and the copies that CreateDefault makes are raw pointers handed around by convention, so leaks or double deletes are easy to cause. Scroll's part-button factory and its CreateDefault should make ownership explicit, in line with the control tree's move to unique-pointer ownership.

Today CreatePartButton returns a raw Button* made with new. Scroll::ResetDefaults stores it in up_, down_ and thumb_ and later calls AddChild on each one to give it away. Scroll::CreateDefault also returns a bare new Scroll. Control's child list is switching to std::unique_ptr storage. Under that scheme AddChild takes a unique_ptr and returns an observing T*. So these declarations must change to match: CreatePartButton returns std::unique_ptr<Button>, and CreateDefault returns std::unique_ptr<Control> through make_unique, as Button's override does.

ResetDefaults then links each part in the same expression that creates it. It keeps the returned observer in the member, which is simpler than holding a unique_ptr member. Holding one would also clash with the child list owning the part. AddChild returns null when it refuses a child, but a freshly made button has no parent, so this should not happen here. Every other caller of CreatePartButton and every CreateDefault override probably needs the same change. A test should check that a new Scroll has its three parts as children, and that destroying it frees them exactly once.